The CFixNum caption tests have become repetitive and uneven. The Chinese QL7B texts and the Japanese QL7‑A texts sit in two hand-written tests that reuse one caption set from call to call, so leftover strings from an earlier call could hide a failure to overwrite them. The "unknown unit count counts as one unit" rule is checked only by comparing two outputs, not against a stated expected list. I want these cases folded into the existing tables, each case reporting which one failed, and each checked against a fresh, deliberately dirty caption set.

Today the English sets are driven by the kEnglish table. Each row gives series, unit count, an operation slot and the expected captions. Language zero is tested separately. ChineseQl7bSetsReplaceOnlyTheTwoWords builds one CaptionSet and passes it to GetMainEmitterCaptions and then GetSub2ReceiverCaptions. Ql7aLanguageZeroHoldsTheJapaneseTexts does the same for three QL7‑A calls. UnknownUnitCountIsOneUnit compares the main emitter set for 2 units with the set for 7 units. It then checks that the Sub Sensor 1 emitter set for 7 units is empty, and it reuses `other` for that second call.

The weak point is reuse. When a caption set is passed in already holding a previous call's output, a getter that forgets to clear unused entries can still pass, because the leftovers may happen to fit. The comparison for unit count 7 is also only relative. If the 2-unit set were wrong in the same way, the test would not notice.

The unit-count case fits naturally into kEnglish. Language 1, series 0, main emitter is exactly what the slot-0 rows there describe. So I add a row for units 7, slot 0 that repeats the units‑2 expected list, with a short comment saying an unknown count is one unit. I also add a row for units 7, slot 1 with an empty list, matching the existing units‑2, slot‑1 row. That pins the rule to concrete captions, and the separate test can go away.

For language zero I considered adding a language column to kEnglish. The name and the loop around it are English-specific, though, and the language-zero cases call a mix of named getters. So I merge the two language-zero tests into one table-driven test, LanguageZeroSets, instead. Each row is a tuple of series, units, a pointer to a const CFixNum member taking a CaptionSet&, and the expected List. I call through `.*` on a CFixNum built from State(0, series, units), which needs `<tuple>`. The rows keep exactly the six expectations the old tests had, so no coverage is lost. A comment above the test records that language zero means Chinese for QL7B, where only the two words differ, and the Japanese texts for QL7‑A.

Each iteration gets a fresh CaptionSet that I fill with "stale" before the call. ExpectSet then probably catches any entry the getter leaves unset, instead of letting an earlier call's text slip through. A SCOPED_TRACE names the series, the unit count and want[1], the first caption after the no-display entry, so a failure points at its row. Every expected list in this table has at least two entries, so indexing [1] is safe here. Someone adding a shorter row later would need to keep that in mind.

The test should pin down three things. Each language-zero row must produce its exact list from a dirty starting set. Unit count 7 must give the same main emitter captions as unit count 2. The Sub Sensor 1 emitter set for 7 units must be empty. NamedOperationsMatchTheirSlots and UnknownLanguageLeavesTheCallersStrings stay as they are. Other test files are being reshaped the same way into table-driven cases, so this keeps the style consistent.